The healing spring heal is copied into several scenes (this dungeon spring, the forest, water and mountain save points), each with its own sound call and its own order of steps. The copies can drift apart. Every spring should heal, play its sound, close menus and trigger the save hook the same way.

Right now `spring_heal` checks `save_icon_hero_near()`. Then it refills hp and mp to their maximums, playing the star sound through `dungeon_sound_start` for each one it refills. It calls `save_load_hook(0.0f, 30)` once the first dungeon title card's frame count reaches `TITLE_CARD_GONE`. Only after that does it clear the five menu and input flags. The other spring scenes repeat the same steps with a scene-specific sound helper and different hook arguments. I'm moving the body into a shared save-icon helper that takes the hook value, the hook number and whether the hook is due. Each scene keeps only its own title-card condition and arguments.

Things to check:
- The shared helper plays the sound through `battle_sound_start`. I still need to confirm it behaves like `dungeon_sound_start` for a one-shot star sound.
- The menus are now cleared before the hook instead of after. I need to make sure `save_load_hook` doesn't read those flags.

A test should pin down these points:
- A full hero plays no sound.
- An hp or mp deficit is refilled with one sound each.
- The hook fires with (0.0f, 30) only after the card is gone.